The simulated instrument can't answer OV_GetDataBk with the detector form of the current values (LED codes, detector outputs, references, HV monitor, auxiliary input). Today every data answer uses either the ORCA4 form or the fixed form. That leaves the detector path of the client untested against the simulator. I want an instrument option, settable from the test setup and from the JSON instrument description, that makes data answers carry the detector values after the ORCA4 header on any model. Points must still arrive intact and in order.

Right now TSimExperiment::Data picks its header size from FOrca4 alone. It is either the 14-word ORCA4 header plus 17 current-value words, or the 30-word fixed header. So a client that asks for the detector values always gets a block it has to misread. I'll add a currentValuesBk flag to TSimRunSettings. When it is set, Data writes the ORCA4 header regardless of model, then an 18-word detector block whose first word holds its own length, as the ORCA4 block does. It returns early, so the points are placed after base = 14 + 18 words. I'm not adding a third model. The detector form rides on the ORCA4 header, so gating on FOrca4 || bk reuses that header code.

The detector values should be plausible and easy to check. PHout and AUXIN follow Ewe, PMout follows current, and the references and codes are fixed constants of a settled detector, with HVMON at 600 and the flags word zero so Saturation reads 0. ApplyBoard must accept "currentValuesBk" in CheckKeys and read it with GetBool. Otherwise a JSON description using it is rejected as an unknown key.

The test loads a CA step at 0.4 V for 1 s with 10 ms recording. It drains OV_GetDataBk until the state is STOP and memory is empty. It checks that the point-number column (index 5, probably from Fast's numberPoints) runs without gaps to 100. That proves the row offset is right. It then checks TimeBase, HVMON, ledbCode, RefokPm, Saturation, AUXIN ≈ 0.4 and PHout ≈ 0.54, which is 0.5 + 0.1·0.4.